In the registry backup and registry compaction pages, the hive lists have long column headings, and each column is sized to fit its heading on one line. When the window is narrow, these wide headings take space the actual texts need. The columns then get squeezed or the list scrolls sideways, even though the data would fit if the headings took less width. These lists should fit their texts better in narrow windows. Any heading of several words that is wider than its column's texts should be able to wrap onto two lines while space is short. It should go back to one line once there is room again. Other lists should keep their current behaviour.

FitColumnsToTexts currently sizes each visible column to at least the larger of two values: the header's sectionSizeHint and the view's sizeHintForColumn. It takes the larger of that need and the current column width. If the last section stretches, that column gets exactly its need. The total is then compared with the viewport width, and any excess is taken from the widest columns, but never below their need. Since the need includes the full one-line heading width, a long heading over a short numeric column sets a floor that cannot be squeezed. The hive lists in the backup and compaction pages run into this floor.

My plan is an opt-in flag, breakHeadings, on both FitColumnsToTexts and KeepColumnsFitted. It defaults to false, so every other caller keeps the current behaviour. TColumnFitter stores the flag and passes it on each deferred refit, and the two hive-list builders set it to true. The layout step has to decide when to break headings. I first compute each column's content hint once. Then I sum, over the visible columns, the larger of the one-line heading width and the content width. Headings go onto two lines only when that sum is greater than the viewport width. A column's heading actually breaks only if it is wider than that column's content and the two-line form is narrower than the one-line form. A single word has no blank to break at, so it stays as it is.

Breaking means inserting a newline at the blank nearest the heading's middle. QHeaderView measures multi-line text itself, so a second header row is not needed. The hard part is that the heading text lives in the header item. Once I replace it with the broken form, the next fit would measure the broken text as if the page had set it. So I keep the page's own text in a private data role on the header item. When reading headings back, I treat the shown text as the page's own only if it still equals the two-line form of the stored text. If it differs, the page has set a new heading since then, and that new text wins. When a heading goes back to one line, I clear the role. I only call setText when the text actually changes. Every setText changes the header item, and the fitter probably reacts to model changes, so needless writes could cause repeated refits.

To get the widths, I take the section's "frame" as sectionSizeHint minus the widest line of the currently shown text. This covers padding, the sort indicator and similar extras. Adding the frame to the advance of the one-line and two-line texts gives both widths without asking the style again. The two-line width uses the widest line, not the full string's advance.

There are edge cases to cover. Hidden columns are skipped in the sums and in the loop that sizes the columns. A heading whose middle blank splits it badly may not get narrower, and the check that the two-line width is smaller covers that. The available width is now read before the loop, and the viewport width does not change within the function. The stretched-last-column rule and the loop that gives back excess stay the same, now working from the adjusted need.

Tests should cover several cases. In a narrow list, a multi-word heading over short data shows on two lines. After widening, it returns to the exact original text. Headings narrower than their data never break. A heading that the page sets while broken is kept. Lists without the flag never change their headings.